When a window is disposed and a new one is made in the same memory, the backend can mistake the new window for the old one. It then reuses the old window's on-screen view, including its focus, chooser state and controls. When an alert closes, the keyboard should go back only to the real, live window it was over, never to a leftover view.

In syncAlert, when the alert is closing, I work out the window the keyboard should return to: the modal window or front_, or that window's sheet if it has one. I then look it up directly in windows_ by pointer. If a view exists and is shown, I focus its GdkWindow and call keepDialogsInFront. The trouble is that windows_ is keyed only by WindowRef. A pointer left over from a disposed window, or a new window created at the same address, can match a view that belongs to a different record. In that case I would focus the wrong GTK window.

Each view now records its window's serial, and viewOf returns a view only if the window is still live and the serials match. So here I should call viewOf(back) and stop searching windows_ myself, the same way syncWindows now does for the front window and WindowOf now does. Everything else in this spot stays the same: the shown check, gdk_window_focus with the server time, and keepDialogsInFront. A test should dispose a window, create another at the same address, and then close an alert. It should check that focus does not go to the stale view.